The check on World Cup finals' goals lines lets some errors through. A scorer with several minutes ("67' y 79'") is not covered. Extra-time minutes can slip into the 90-minute goals line. Penalty finals with goals are not checked for a drawn score or for the shoot-out line coming after the goals lines. These errors should be reported.

The documented contract of finalGoalsProblems covers goals by minute up to 1982 and by name from 1986, in time order, each for a side of the match, summing to the score (to the 90-minute score where the after-extra-time score is in parentheses). It also covers an empty goals line only before an extra-time line, and a goalless final settled on penalties with its shoot-out line. The contract does not cover a scorer listed once with several minutes joined by "y". It says nothing against a minute past 90 in the goals line, so extra-time goals can sit in the wrong line. Nor does it check that a final with goals decided on penalties was level, or that its shoot-out line comes after its goals lines.

I am extending the comment so it states the tighter contract. The real work is in the implementation, which I still need to read. A minute parser should accept "90+N'" as stoppage time but reject 91 and above in the goals line. It should also handle a name followed by several minutes for the 1986-on form, and count each minute as one goal toward the total. For the penalty case, the sides' goal totals must be equal, and the shoot-out line's position must follow the goals and extra-time lines.

Tests should pin down these cases:
- "67' y 79'" counting as two goals in time order;
- "90+3'" passing while "95'" in the goals line is flagged;
- an unequal penalty final being flagged;
- a shoot-out line placed before the goals lines being flagged.

scorerFindings probably keeps working unchanged, but that needs a look.